When the publisher drops records, because its queue is full or the broker rejects a publish, subscribers are not told. They can stay silently behind until the next periodic snapshot. The subscriber's status line also hides what happened to the feed: restarts, records dropped as out of order, loss reported by the venue, and messages that could not be read.

Subscribers should learn about publisher-side loss as soon as it can be put right, and should be able to ask for a fresh snapshot again. The status text should report each of these conditions.

Right now `Relay::Publish` counts a loss in `lost_` when there is no client, when `outstanding_` has reached `options_.queue_limit`, or when `mosquitto_publish` fails. Nothing goes out to subscribers about it. A subscriber sees only a gap in sequence numbers once later records arrive. It gets the state that repairs the gap only when a snapshot is published, and `PublishSnapshot` runs on its own schedule through `snapshot_due_` and `last_snapshot_`. `OnMessage` also drops any payload on the record or state topic that fails to decode, without counting it. `DescribeStatus` reports, besides the connection and its error, only the queue and the lost count.

I could simply wait for the next scheduled snapshot, but that leaves the delay I want to remove. A better moment is when the loss has stopped: the broker has acknowledged everything outstanding and we are connected. So I mark loss with a flag (`loss_unannounced_`) at both places that bump `lost_`. In `OnPublish`, when erasing a mid leaves `outstanding_` empty and the flag is set, I publish a snapshot immediately.

A snapshot alone does not tell a subscriber where the publisher stands. So `PublishSnapshot` also sends a small position message on the record topic, non-retained, carrying the session, `sequence_` and `lost_`. It goes after the retained snapshot, so a subscriber that finds itself behind fetches a snapshot that already covers that position. The flag clears only if `outstanding_` is still empty at that point. If more records are in flight, the next drain announces them again. Sending the position on the record topic keeps it in order with the records themselves, which the state topic cannot do.

On the subscriber side, `OnMessage` tries a record, then a position, and counts anything else as unreadable. An undecodable snapshot is counted the same way, and the decoder now refuses oversized snapshots. `Status` pulls restarts, out-of-order drops and venue loss from the sequencer, plus `unreadable_`. The sequencer needs `TakePosition`, `Restarts`, `OutOfOrder`, `VenueLost(now)` and `SnapshotAsks`, and I still need to check how it implements them. `VenueLost` takes the current time, which suggests the venue's loss is shown only for a while after it rises.

`SyncStateSubscription` currently returns early whenever `wanted` equals `state_subscribed_` and it is not forced. A sequencer that wants a new snapshot while already subscribed would get one only from a forced call, even though subscribing again makes the broker resend the retained snapshot. I track `SnapshotAsks()` in `snapshot_asks_` and resubscribe whenever that count moves. The status reporter builds its change key from connection, error and lost. It must also include the new counters, or a restart or an unreadable message alone would not be reported.

Tests should pin down the following:
- `DescribeStatus` writes "feed restarted" for one restart, "feed restarted N times" for more, and the other new phrases only when their counts are above zero.
- After a forced loss and a full drain while connected, exactly one snapshot followed by one position is published, and none is published while `outstanding_` is non-empty.
- The flag stays set when records are still outstanding at snapshot time.
- Garbage payloads on either topic raise `unreadable`.
- A change in the ask count resubscribes even when `wanted` is unchanged.